The king-and-pawn bonus in the passed-pawn race evaluation fires whenever every enemy pawn is blocked. That includes pawns stopped only by a king or a piece, which can move away. The bonus should apply only when each enemy pawn is held by a pawn directly in front of it.

The bonus condition in RacePawnEndingPasser calls AllPawnsBlocked(e). That helper shifts the enemy pawns one rank forward and checks the fronts against AllMen(). Any occupant counts as a block: a knight, a bishop or a king. A piece can step aside, and then the pawn runs, so the bonus is not justified.

I'll add a sibling helper, AllPawnsBlockedByPawns, that does the same shift but masks with AllPawns(). Only pawn-on-pawn blocks count, and either colour's pawn qualifies. I'll keep AllPawnsBlocked as it is, because other callers probably rely on the broader meaning, and I'll switch only this one call site. The comment there should also say "blocked by a pawn". The tests should pair two positions: an enemy a-pawn blocked by a white pawn still gets -150, and the same pawn held by a knight gets 0. The b2 pawn keeps both a-pawns from being passers, so only the kind of blocker differs between the two.